The in-memory catalog types are named Schema and TableSchema, with LoadSchema, CurrentSchema and a schema_ member to match. "Schema" gets confused with the user's table design and with SQLite's own schema. The types and their accessors should say "catalog" instead, so the code reads consistently and the catalog mirror is clearly distinct. Behaviour stays the same.

Right now the helpers in this file take the catalog mirror as `Schema` and single tables as `TableSchema`. TableOf looks a table up by id and calls Gone("table") when it is missing. FieldOf does the same for a field. CompareTriggers builds RelationTriggers from that catalog and checks them against sqlite_master. Elsewhere the same objects are loaded by LoadSchema and cached in DatabaseImpl's schema_. That naming collides with "schema" in its other senses: the user's design and SQLite's schema. It is also inconsistent, because the comments already call the thing "the catalog".

I'm doing a straight rename to Catalog and CatalogTable, not a typedef alias. An alias would leave both names live and keep the confusion going. The rename covers the declarations in the shared headers and RecordsetImpl's member. It also covers OpenAllRows, ReadRowValues, RowExists, ResolveIndex and RelationTriggers, and every caller across the project still needs a sweep. SchemaChanged keeps its name, since it describes our own schema changes. No logic changes, so the existing tests should still pass. What they must pin down is that Gone is still raised for a deleted table or field, and that trigger comparison results are unchanged.